A send from the command line today is all or nothing. It mails every recipient through the server. If it stops partway, the only way on from the command line is to start again, and the people already reached get the message a second time. Users need a way to continue the project's last unfinished send where it stopped. They also need ways to try a send safely first: write the messages to a folder instead of sending them, stop after the first few recipients, or send a sample to their own address. The error messages should name each new option.

Right now the command-line parser knows two send options that take a value, --server and --account, and one flag, --verbose. read_send_option loops over a hardcoded pair of names and picks the destination with a ternary on the name. complete_command_line checks the send options by working out which one was given, through a chained conditional. If any was given and the mode is neither kSend nor kSendOnly, it fails with "works only with a send (-s or -o)". A second --server quietly overwrites the first. That breaks the header's "each once" rule.

I am adding --resume as a long switch with its own mode, kResume. I am also adding three value options: --dry-run DIR, --limit N and --test ADDRESS. Stretching the ternary to five names gets ugly, so I want a table, kValueOptions. Each entry holds the option name, a pointer-to-member to its String in CommandLine, and a flag that says whether the option shapes the send. The parser becomes generic. It reads the "=VALUE" or next-word form into a local, rejects an empty value, and rejects a slot that is already filled with "was given twice". That enforces "each once" at last, for the options that take a value. An alternative is a separate hand-written branch for each option. That would repeat the value-reading code five times and leave the completion checks to list the names again.

The shaping flag exists because the two groups follow different rules. Connection options (--server, --account, --verbose) make sense with --resume, since the resumed send may need a different server. --dry-run, --limit and --test change what the send does, and a resumed send has to go on as it began. So first_send_option takes a shaping argument. Without it, the function reports the first send option of any kind, and that feeds the "works only with a send (-s, -o or --resume)" error. With it, the function reports only shaping options, and those are refused for kResume. --verbose has no value, so it is handled after the table and only in the non-shaping case. I also expose is_send so the application side can ask which modes send. Where the parser accepts kSend positional handling, kResume must be accepted too, so that "--resume news" and "news --resume" both name the project. A --resume followed by a joined address is an error, like -s.

--limit needs care. It accepts digits only, at most 9 of them, so n*10 cannot overflow an int. The value must be above zero. The number goes into limit_count, and the raw text stays in limit. --test is refused with -o, because -o already sends to its own single address. Otherwise the address is cleaned with clean_address and checked: exactly one '@' and no CR or LF, or it fails with the existing "not valid" message. The cleaned form is written back, so "<me@example.com>" becomes the bare address. --dry-run is taken as a path and not checked here. Whether the directory exists is for the send to decide.

Outside this file, the application builds SendOptions from the new fields, turns off the journal for -o, and warns when a plain -s would restart an unfinished send. The header comment and the list of messages need the new options and errors. The enum gains kResume.

The tests should pin down the argument order: the option's value never becomes the project, even when it looks like an address in angle brackets. They should cover both the "=" and the next-word forms, and --resume before or after the project. The death cases should cover a duplicate option, a limit of 0, a non-digit limit and an overlong limit, --test with -o, an invalid test address, shaping options with --resume, and send options with no send mode.